When a handle takes the library back at a rate different from the one the library was last set to, it copies its whole kept frame buffer into a new vector just so the probe can take it. The probe then copies those bytes again. That first copy is wasted work on every rate change, and it should go away with no change in behaviour.

Today TakeOver builds frameBytes from buffer_. It leaves off streamGuard bytes at the end when padded_ is set, and passes the result to Probe. Probe takes a const vector reference, copies it into its own buffer, and appends streamGuard zero bytes so the last frame decodes. That makes two full copies of the same data, and only the second is needed, because Probe has to own and pad a buffer of its own anyway. Making Probe take a pointer and a size lets TakeOver pass buffer_.data() and the trimmed length straight through. Probe then builds its buffer from that range.

I could keep the vector parameter and move buffer_ into it instead. But buffer_ has to stay intact, so a pointer and size is the plain choice. The declaration in the header changes to match. Other callers of Probe, if any, still need a look. The trimmed size must be the same as before, so that padding is never counted twice. Existing decode tests across rate changes should still give identical PCM.